The header nests a `detail` namespace inside the `orvanel::import::fbx` block and closes both with a pair of stacked braces. This is hard to read and easy to mismatch. The internal helpers should be declared in their own C++17 nested-namespace block, with no change in behavior or in names.

Right now the header opens `orvanel::import::fbx`, declares `triangulateFace`, then opens `namespace detail` inside it for `convertMeshAxes` and `generateMissingNormals`. It ends with two closing braces, one commented `detail` and one commented with the full path. That stacked close is the awkward part. It reads poorly, and if someone adds a declaration after the inner brace it can end up in the wrong scope without anyone noticing. I'll close the public namespace right after `triangulateFace`. Then I'll reopen the helpers in `namespace orvanel::import::fbx::detail` as its own block, with a matching closing comment. I could instead just fix the comments, but the nested-namespace form makes each block's scope clear on its own.

Fully qualified names stay exactly the same, so callers and definitions need no changes. The .cpp file that defines these helpers probably uses the old nested form. It still compiles, but it may be worth aligning its style as well. A test here only needs to confirm that `orvanel::import::fbx::detail::generateMissingNormals` and `convertMeshAxes` still resolve and link.